The browser's window code sits in a namespace called `ui`. That namespace mixes two kinds of code. One kind is the chrome: panels, the side panel, the action queue and the dispatch. The other kind is the lower-level drawing and input primitives. The chrome has now moved to its own `chrome` namespace and directory. The input primitives, such as pointer buttons, now live under `platform`.

The side panel test still includes the old headers and uses the old `app::ui` names, so it no longer builds. It needs to follow the new layout and keep checking the same behaviour as before.

This test checks one rule in the side panel. A private window offers no profile actions. It does still offer history and bookmark actions. Sync, Extensions and About have no content in either kind of window. The test includes `ui/dispatch.hpp` and `ui/side_panel.hpp`. It refers to `Action`, `ProfileAction`, `WindowKind`, `ActionQueue`, `PointerButton` and the `kPanel*` section constants, all under `app::ui`.

In the new layout, the action header declares `Action`, `ProfileAction` and the section constants in `sf::app::chrome`. The side panel's implementation also lives in `sf::app::chrome` and includes `chrome/side_panel.hpp`. It pulls drawing types such as `Color` from `platform`. So the old names and include paths are probably gone, and the test has to follow them.

Most of the fix is mechanical. The includes become `chrome/dispatch.hpp` and `chrome/side_panel.hpp`. The using-declarations for `Action` and `ProfileAction` point at `app::chrome`. `WindowKind`, `ActionQueue` and the panel constants move to `app::chrome`. The one exception is `PointerButton`. It is an input primitive rather than chrome, so it goes to `app::platform`. I could have added a namespace alias or a `using namespace` to keep the edit small. I would rather spell out the real names, though. A reader of the test can then see which layer each type belongs to, and nothing papers over a wrong assumption about where a type moved. I still need to confirm that `WindowKind` and `ActionQueue` really sit in `chrome`, and that `PointerButton` sits in `platform`. The dispatch header is the likely home for the first two, but I have not checked that.

The helper headers `../browsing/harness.hpp` and `ui_harness.hpp` may have their own `ui` references. `PanelHarness::Draw` takes an `ActionQueue&`, so the harness's signature has to agree with the lambda's new parameter type. That needs a look alongside this file. The test file's own name and location may also need to move with the directory, depending on how the build lists test sources.

The assertions should stay exactly as they are, since this is a pure rename. For each window kind, the test still checks these things. The history scan contains "Open https://a.test/". The bookmarks scan contains "RemoveBookmark https://b.test/". "Profile OpenWindow work" appears only in a normal window. A private window's profiles scan is empty. Sync, Extensions and About each yield nothing. If any of these changes, the move has altered behaviour rather than names, and that would be a real failure to chase down.